A JPEG that is cut short, such as a partial download or an interrupted copy, does not show well in the calendar today. The rows it does hold should still appear, whether the picture is drawn whole, composed at a reduced size, scaled, or read in bands. The damage should be reported on standard error exactly once per file, however many times or ways the file is decoded. That one line should start with "calendar: ", pass on what the JPEG decoder said (for example "premature end"), and end with ": " followed by the file's path. Users can then see which file is broken without being flooded with repeated warnings.

A truncated JPEG can reach the decoder along several paths. It can be composed at full size with ComposeAtBottom, or composed at a target height so that a prescaled picture is produced. It can be scaled with BilinearScale, or have its pixels read directly. Each of these probably decodes the file again, possibly in bands, through QImageReader and Qt's JPEG plugin. That plugin passes libjpeg's complaints along as it sees fit. So a single broken file likely yields either nothing usable, such as a black or empty result, or a stream of unattributed warnings: one per decode or per band, none naming the file. I still need to check exactly what each path does today with a short read, and where the plugin's message ends up.

What I want is for every path to keep whatever scanlines were decoded and treat the rest as missing. The damage should be reported once per file, with the decoder's own wording and the path, in the program's usual "calendar: " form. I prefer recording per file that the warning has already been given over silencing decoder output altogether. Silencing would hide the useful "premature end" text. A fixed message of my own would lose whatever libjpeg actually diagnosed. The once-only rule has to hold across separate decodes of the same file, not just within one band loop, so the record must outlive a single reader.

For the test, I build a 96 by 1000 JPEG with the existing test-support helpers, copy it, and cut the copy to half its size. Then I open it through FolderItem and capture stderr while decoding it four ways. Each result must exist and have a non-black pixel at the origin. The top 330 rows lie wholly in the surviving half, so those rows in both the full composition and the raw picture must match the intact file pixel for pixel. The prescaled result must carry some ink according to InkBounds. That shows banded or scaled decoding still keeps the partial rows.

Finally, I split the captured log into lines and keep those that mention "jpg". There must be exactly one. It must start with "calendar: ", end with ": " plus the cut file's path, and contain "premature end" in any case. I match case-insensitively because the decoder's capitalisation is not mine to control.